Today, if creating a libjpeg decompressor or compressor fails partway, after libjpeg has already allocated memory, the error path returns before the wrapper records that the object exists. That allocation is then never destroyed and leaks on every such failure, for loads from a file or from memory and for saves alike. Partial creation should be cleaned up the same way a full one is. Separately, the comment on the component-count check describes the wrong rule and should say what it actually accepts.

In openDecompressor and createCompressor, the created flag is set only after jpeg_create_decompress or jpeg_create_compress returns. If creation longjmps back through the error manager's setjmp after libjpeg has allocated its pools, the function returns false with created still false. The holder's cleanup is probably keyed on that flag, so it skips the destroy call and the memory stays allocated. The fix is to set created before the setjmp, right after the error manager is installed. The struct is value-initialised, so if creation fails before anything is allocated, the later destroy runs on a zeroed or partly filled struct. I am relying on destroying such a struct being harmless, just as destroying one twice already is. I could instead call the destroy function inside the setjmp branch, but that duplicates the cleanup the holder already does. I update the Decompressor comment to add the all-zero case to the double-destroy note.

The comment on isDecodableComponentCount says 1 byte for grey and 3 for everything else, which is wrong because the check also accepts 4. I reword it to say grey, colour, and CMYK or YCCK files, and that libjpeg has no RGB conversion for other counts. A test should load a JPEG that fails during creation, or at least a truncated JPEG from file and from memory. Under a leak checker it should report the expected error code and no leak.